Each object module (friends, items, enemy bullets, shots, particles) keeps its own copy of the same bounds-checked lookup from a sequence set to an image handle. I want one shared, documented lookup that all of them use, so the rule for an out-of-range sequence or frame is defined once and cannot drift between copies.

The friend module has a private FriendImage that returns 0 when the sequence falls outside 0..kSeqCount-1 or the frame falls outside 0..kSeqFrames-1. Otherwise it returns friendSeqs[sequence][frame]. ItemImage, BulletImage and ShotImage are the same function over a different table. The particle module's SeqImage already takes the table as a parameter. I want one function next to the sequence-set declarations, taking a reference to a kSeqCount by kSeqFrames array, with the return-0 rule stated in its comment. That beats keeping per-module wrappers, since they only bind a table. enemySeqs has its own dimensions, so it probably needs a separate bounded accessor rather than the same signature.

In UpdateFriends, the handle becomes SequenceImage(friendSeqs, o.sequence, o.frame) and the local helper goes away. The other modules switch the same way. A test should pin down that in-range lookups match direct indexing. It should also check that a negative value, or a value equal to the count, gives 0 for both sequence and frame.